The main-window GUI tests name fixed project paths such as /tmp/a.rk5, /somewhere/else.rk5, /chosen/山田邸.rk5 and /data/old.RK4. Where a fake writer or opener is not installed, or where the program saves or prints beside the project, these paths could reach shared or nonexistent folders outside the test. Every path the file commands handle in these tests should live in the running test's own folder, the same one other GUI tests now use, so that a test cannot touch anything outside it. The menu test should also fail cleanly instead of indexing past a too-short File menu.

Today the MainWindowTest fixture sets ProjectFileName, captions and responder answers to hard-coded absolute paths. Most tests install a WriteProjectFile or OpenProjectFile fake, so nothing is written there. But the comparisons only check strings, and any code path that does not go through the fake would act on /tmp or on a root-level folder. That includes things the program saves beside the project, or the working folder left by an Open. Other GUI tests are moving to a per-test folder that main.cpp creates under TMPDIR and removes afterwards, reached through test::TestFolder(). These tests should follow the same convention.

I'll add one small static helper to the fixture, at(name), that joins TestFolder() with a name. Putting it in the fixture rather than in the shared support header keeps it local. The project-commands tests seem to have their own at() already, so the name matches what readers there see. I prefer building every path through this helper over calling QTemporaryDir in each test. The folder is then the same one the rest of the suite reasons about, and it is cleaned up for me.

Each literal path then becomes at(...). Where a test compares a path against the caption or against what was written, I build the expected string from the same value instead of repeating a literal. Where the path is used several times, as in the "else.rk5" close-question Yes test and the "a.rk5" Cancel test, I bind it once to a local const so the assertions can't drift. The caption checks keep their exact prefix " ロクサム -" and simply append the path.

The previous-format save test needs care. It uses a subfolder, at("data/old.RK4"), and expects the written file beside it, at("data/山田邸.rk5"). That subfolder is never created. This is fine only because WriteProjectFile is faked and records the path. The point of the test is that the new name is derived from the old file's folder whatever the working folder is, so keeping a distinct subfolder still pins that. The final caption, " ロクサムv5 -山田邸.rk5", shows only the file name and stays independent of the folder.

The dialog answers change the same way. The Open test feeds at("x.rk4") and expects the opener to receive exactly that path with ProjectFormat::V4. The Save dialog answers for the never-saved project and the failed-write cases get at("山田邸.rk5"), and where the test checks, the recorded writes must equal it.

Separately, MenuHasEveryCaptionAndAccessKey indexes file[1] right after an EXPECT_EQ on the captions. If the menu were shorter, that EXPECT would fail but execution would go on into an out-of-range access. An ASSERT_GT(file.size(), 1) before the index turns that into a clean failure. Other test files are getting the same guards on indexed results.

What the tests pin down stays the same: the path the program stores, shows and hands to the write or open hook. Only the location changes, so a regression that writes for real can only land in the test's own disposable folder.